The paint state of the main form is spread across loose members of TOpen: the record count, the records themselves and the display switch. Code and tests reach them straight off Open, and the record type is nested in TOpen. These should be grouped into one paint state so that the paint data stays together and the form class is smaller. This file, a benchmark/test helper, has to keep working against that grouping.

The helper's Prepare turns PaintDisplay off, redraws the bare map and then walks paint_rep entries of PaintRecords, turning each into a Seed through benchutil::SeedOf. SeedAtFillableNames resets paint_rep to zero and switches PaintDisplay off before it picks fillable towns. All of this reads the fields directly off Open. Once the count, the records and the display flag move into a single paint member, and PaintRecord is no longer nested in TOpen, every such access here has to go through Open->paint. Otherwise the file stops compiling.

The edit here is mechanical. The logic stays as it is: same loop bounds, same seeds, same reset. The shared SeedOf helper now takes a plain PaintRecord. The other tests, benchmarks and the paint window change the same way, and the window uses a MainPaint() accessor. I keep the direct Open->paint path in test code and leave the accessor alone, because the tests already reach into Open freely. The check is simply that the benchmarks build and produce the same seeds and images as before.